Drawn icons come out wrong on high-density screens. Asking for a 24×24 icon at twice the density should give a 48×48 pixmap marked with ratio 2, and should reuse a 48-pixel drawing if one is already cached. Today the icon is drawn again and at the wrong size. Separately, painting into a non-square rectangle stretches the icon, where Qt's own icons stay square and centred.

Right now `scaledPixmap` treats its size as logical: it multiplies the smaller side by `scale`, draws that, and calls `setDevicePixelRatio(scale)` before caching. But the size that arrives there is already in device pixels, and QIcon sets the pixel ratio on the pixmap it returns. So `icon.pixmap(QSize(24, 24), 2.0)` arrives as 48 and is scaled up again to a 96-pixel side. That misses the 48-pixel entry in `m_cache` and paints again. It also leaves a ratio baked into a cached pixmap that a later call at ratio 1 may be handed. The fix is to take the side as given, ignore the scale argument, and cache pixmaps with no ratio of their own, so the same 48-pixel drawing serves both a plain 48 request and a 24 request at ratio 2.

`paint` doesn't go through QIcon, so it has to convert to device pixels itself. I'll fit a square of the shorter side, centre it in `rect`, ask for `square.size() * scale`, and let `drawPixmap` fit that into the logical square. This also stops the stretching in non-square rectangles. The test should check that the 2.0 request returns 48×48 at ratio 2.0 and that the paint count doesn't grow.